When a skinned scroll bar drives a window whose scroll range is larger than 65535, dragging the thumb goes wrong. A WM_VSCROLL/WM_HSCROLL message has only 16 bits of position in its high word, so the window cannot tell where the thumb really is. The skinned bar needs to behave like the native one here. During SB_THUMBTRACK the message should carry 0xFFFF, and the window's own scroll state should already hold the true position when the message arrives. After the button is released, the position should stay where the drag left it. Windows such as long lists and editors depend on this.

The skinned bar (TacScrollWnd) works out a thumb position from the pointer during a drag and reports it to the hosted window as a track message. The position travels in the high word of wparam. For ranges up to 65535 that is enough. For anything larger, such as a pane with nMax 200000 and nPage 100, the value is truncated and the window scrolls to the wrong place. The usual workaround on the window's side is to call GetScrollPos or GetScrollInfo while handling SB_THUMBTRACK. That works only if the bar has already written the new position into the window's scroll state before it sends the message, and the current code probably does not do this reliably.

The native behaviour is what windows are written against. When the position does not fit in 16 bits, the high word holds only its low 16 bits and the real value is read from the scroll state. So before each track message I want the bar to set the window's position with SetScrollInfo (SIF_POS, or the track position), and then send the message with the high word set to min(pos, 0xFFFF). I could pass the full value some other way, for example through lparam or a private message. Nothing that reads the standard API would understand that, so I am not doing it. Small ranges keep sending the exact position in the word, as they do now.

There are some edge cases. A position of exactly 0xFFFF looks the same as the clamp value, which is harmless because the scroll state agrees with it. Writing the scroll state makes the window change, and that can call back into the bar's own state update. That path must not move the thumb away from the pointer or lose the drag. On button-up, the final SB_THUMBPOSITION and SB_ENDSCROLL must not put an older or truncated value back. SB_HORZ should get the same treatment as SB_VERT.

The test should use a plain child window with a 0–200000 range, wrapped in TacScrollWnd and subclassed to record the high word and GetScrollPos for each SB_THUMBTRACK. It drags the thumb 200 pixels. It then checks that the last recorded position is above 0xFFFF, that its word is 0xFFFF, and that after release GetScrollPos still equals the position from the drag.